The PIC windows each carry their own handling of the ".CON" option file, a hard-coded VPP figure inside StartSession, and a run-style setup that includes a success text. The 16C6x window also reloads its bitstream without marking it as its own. The ".CON" reading and writing should go through the shared option-file mechanism. Each window's VPP level and its choice between auto-run and a single pass should be plain settings made once in its constructor. A bitstream that another window has replaced should be reloaded when an operation runs.

Today TPicFrame has its own ReadConFile and WriteConFile, built on PicConText, ParsePicCon and OptionFilePath. That duplicates what the shared option-file code probably already does for other families. The constructors set RunStyle.autoRun and RunStyle.successText. Each StartSession passes a literal VPP value: 12000 for the 16C6x, 12700 for the 16F87x and 16F7x1. In TP16c6x I swap ReadConFile for LoadOptionFile. I replace RunStyle with AutoRunLoop set to false, since this window runs one pass. I add VppLevel = 12000, which StartSession passes to Ep3->SetVpp. I call LoadOwnBitstream instead of LoadBitstream so an operation can reload the package bitstream if another window has loaded a different one.

On the frame side, the ".CON" form becomes a character form of three boxes, a choice and four text characters. The override hooks are OptionFileExtension, OptionsFromFile and OptionsToFile. The user ID is still written but not read back. An out-of-range oscillator index must still leave the radio group unchanged. Tests should cover a round trip of the box states and the index. They should also check that a short file and an index beyond ItemCount are handled, and that the VPP each window sets stays at its old figure.